The dashboard and its tool-server path use several words for one idea. What goes back to the client is called a "reply" in one place, an "answer" in another, and a "response" in a third. The "answer" step of the progress enum means "send now", and one helper named like the method means something else. This makes the code and its tests hard to read and invites mistakes. The wanted outcome is one vocabulary across the code, comments and tests, with no change in behaviour. The bytes on the wire and every status must stay exactly as they are.

Today the tool path's public method is `ToolPath::respond(bytes, reply)`. The progress it returns has `Next::ANSWER` as the "nothing more to read" state. The 503 for a loop with no budget comes from `busy_reply`. Inside, a helper called `answer` stores the bytes and returns an empty progress, and the framer is `frame_tool_reply`. The dashboard side has `answer_first_read` and a `FixedResponses` holder. Its comments speak of "fixed answers". So one idea, the whole framed HTTP bytes going back, has three names, and "answer" also names a progress state and a free helper. A reader of `finish_tool_request` sees `tools.respond(request, reply)` break on `ANSWER` and has to work out that these are one thing.

I'm settling on this split. "Response" is the framed HTTP bytes we send. "Answer" is the verb for the step that decides them, matching `answer_first_read`. "Reply" is kept only for what the endpoint returns, since `ToolServerReply` already holds that meaning. "Refusal" covers the error responses, including the 503. So the method becomes `answer(bytes, response)`, and the busy helper becomes `busy_response`. The framer becomes `frame_tool_response`, and the old free `answer` helper becomes `ready`, which frees the name. The enum state becomes `Next::SEND`, because what the caller does next is send, and the default value of `next` follows it. I could have renamed `answer_first_read` to a "respond" form instead, but it is already the clearer name, and the dashboard code and the tests lean on it.

None of this touches behaviour. The check order in the header comment, the statuses, and the exact byte framing stay the same. In the server loop only names move. `finish_tool_request` breaks on `SEND` and assigns `busy_response` on a budget overrun. It then passes `response` to `send_and_close`. The comment after `engine.reset()` should say the response is the tool path's, not the tool server's. The server loop is a place I can't forget, since it calls the public method. Other callers of `respond` or `busy_reply` probably exist only in tests, but I'll search to be sure.

In the test file the local struct `Answer` and its `respond` helper read badly beside a method now called `answer`. I rename them to `FirstReadResponse` and `respond_to`. The suite `RespondToRequest` becomes `AnswerFirstRead`, after the function it actually exercises. In the tool-path tests the case field `reply` becomes `response`, and the structured binding follows. The assertions compare against `Next::SEND`, and the busy check calls `busy_response`. Comments that said the echo endpoint "answers 200" now say "replies". The test name that frames "each answer" now frames "each response".

There are edge cases even in a rename. A structured binding must match the new field name. A test name must not collide with another fixture. `FixedResponses` is already a suite name and stays as it is. Its test becomes `HoldTheFramedResponsesOfTheUnchangingGets`. One long `EXPECT_TRUE` needs rewrapping once `reply` becomes the longer `response`.

The tests should keep pinning what they pin now. That covers the full byte-for-byte framing of endpoint replies, refusals, the preflight and notifications. It covers `READ_HEAD` below the head size and `READ_BODY` after it. A refusal is answered from the head alone, and the exact 503 text with the allowed origin stays as it is. It also covers `Content-Length` counting bytes, and whether a first read's response is fixed or built. If every expected string passes unchanged, that shows the rename changed nothing on the wire.